The Clarion table reader reads past the key descriptions in the file structure and keeps nothing from them. It also offers no way to ask whether a table is locked or has memos, or when it was last written, even though the header holds all of this. Callers who want to show a table's metadata need the keys with their names, type flags and component items. They also need the locked and memo flags and the time of the last update as a date-time. All of this has to work for encrypted tables as well as plain ones.

Right now ReadStructure goes over each key's 19-byte description and keeps only its first byte, the component count. It then skips one 6-byte record per component. The class already shows IsOwned and IsEncrypted from DBHeader.Attribute, but nothing for CS_LOCKED or CS_MEMOEXIST. LastUpdateDate and LastUpdateTime sit in the header with no accessor. I plan to keep the parsed keys in a new member, FKeys, and return it through a const Keys() accessor, the same way Fields() and ArrayFields() work. Each key stores its header (count, name, comp type, comp length) and a vector of items (field type, field number, element offset, element length). The name field is 16 bytes and padded, so I trim trailing blanks and NULs before converting. A name made only of padding then becomes empty. I keep reading through the same next() path so the encoded structure of encrypted files decodes the same way.

For display, GetTypeStr formats CompType as "0x" plus four hex digits. It adds ", NOCASE, OPT" when bit 0x20 is set, and ", DUP" only when 0x10 is set together with it. GetLastUpdate turns the hundredths-of-a-second time with EncodeTime and adds the date shifted by DELTA_DAYS. I do not reuse the existing GetTime helper, which returns false for values of 8640000 or more. Instead I let EncodeTime raise its error, and I clamp the hour to a Word first so that large values still reach that error. That behaviour goes in the header comment.

The test should load both the plain and the encrypted fixture and check the key count, the trimmed names, the type strings, CompLen and one item's fields. It should check the last-update text and the time fraction, the memo flag, and that locked and owned differ between the two files. Finally it should confirm that a CompType of 0x11 prints only the hex digits.